Nothing tests the whole open-and-save path on real pages. The decoding and narrowing steps are checked only on their own, with small inputs. A page in UTF-8 or ISO-8859-1 with accented letters, non-breaking spaces, curly quotes or characters beyond U+FFFF could lose or mangle characters after being opened and saved, and no test would catch it. I want tests that run a set of sample pages through loading and saving. The reopened file should give the same document, saving again should give the same bytes, and UTF-8 text should be decoded as UTF-8 rather than byte by byte.

The file already checks ConvertToUnicode and NarrowWideStream separately. For example, it checks that narrowing reads from the current position across uneven reads. Those tests use short strings and never pass through the parser or the writer, so they cannot show whether a character survives the full trip. That trip is: decode the bytes, parse with ParseHtml, write with WriteHtmlDocument, narrow to one byte per character, then read back. I want helpers that reproduce both halves. Open decodes into a wide buffer and parses it. Save writes to a wide buffer, rewinds it and narrows it.

Comparing the saved bytes to the source bytes would be useless. The writer adds line breaks and indentation between blocks, and it turns characters above ASCII into references such as &eacute;, &euro; or numeric ones. I compare trees instead. A dump gives one line per node with its depth, tag name, attributes in order and text. Character references are decoded through EntityToChar, so a literal é and the reference the writer made of it compare equal. I only try to decode when a semicolon follows within 12 characters, which keeps stray ampersands from consuming text. Text nodes made only of tabs, newlines, carriage returns and spaces are skipped, because they are the writer's layout and not content. On a mismatch, a helper reports the first differing line and its number, so a failure on a large page is readable.

The saved file is 8-bit whatever encoding it came in. If a meta declaration still said UTF-8, reopening would decode the Latin-1 bytes wrongly. Loading probably rewrites the declarations itself, but the test does it explicitly. It sets an http-equiv Content-Type meta, matched case-insensitively, to ISO-8859-1, and does the same for any charset attribute. The writer also trims blanks in the tree it writes, so I take the reference dump of the opened tree after the first save, not before.

For the sample pages I want a directory of real documents, at least 10 of them, mixing UTF-8 and ISO-8859-1. At least 4 must contain characters from 128 up, or the test could pass on ASCII alone. Each page must reopen to the same dump, and saving the reopened tree must give exactly the first saved bytes. That second check catches writer output that keeps drifting from one save to the next. For three UTF-8 pages I also assert specific decoded strings: a copyright sign, a non-breaking space and a right single quote. I also assert that no U+00C2 appears, which is the typical trace of UTF-8 read as Latin-1.

A second, hand-built page covers the ranges the samples may miss: Latin-1 letters, the euro sign beyond Latin-1, and U+1D11E beyond U+FFFF, which needs a surrogate pair. These appear in a title, a paragraph's text and its title attribute, a pre block with a newline and indentation, and a comment. The page also includes a non-breaking space and &amp;, &lt; and &gt;. I check that the saved bytes contain the expected reference forms, including the hex reference for the astral character. The reopened tree must match the opened one, the full string must appear exactly twice (in the attribute and in the text), and the pre content must keep its newline and leading spaces.

Beyond this file, the sample pages have to be added under the test data and reachable through TestDataPath and ReadTestData. The new includes are for the attribute, entity, filer and tag headers, plus QDir, algorithm and memory.